The desktop-test helper that encodes a test picture cannot attach tags, so tests cannot build wrapped TLG files carrying key/value tags. I want callers to pass tags, in order, so the loaders can be tested on tagged files, damaged ones included.

Today the `Encode` helper takes a picture, a kind and a wrap flag and hands them to `EncodeRgba8`. It throws if the result is empty. There is no way to put tags into the file. The GdkPixbuf loader is about to expose a wrapper's tags as "tlg::KEY" options, so its tests need tagged input. That includes files with damaged tags, where the entries before the damage must survive.

I'll add a `Tags` parameter, a vector of string pairs. It defaults to empty in the header so existing callers keep working, and the header comment notes that tags imply a wrapper. I'll build a vector of `tlg_tag` that points into the caller's strings, passing explicit sizes rather than relying on terminators. Then I'll pass its data and count to `EncodeRgba8`. Probably `EncodeRgba8` also needs the extra parameters, so that still needs a look. The pointers are only valid while `tags` lives, which is fine because encoding happens inside the call. An empty list gives a null or empty data pointer with a count of zero, which `EncodeRgba8` must accept. A test should check that a tagged picture still decodes to the same pixels and that the kept tag shows up as an option.